Writing a journal line costs more than it should. Each order time falls back to `wallTimeText` with the 12-hour pattern, and each clock-stamped line builds a fresh ICU date formatter. Both are expensive compared with the rest of the line, and reports write many lines. The journal's times should come out byte-for-byte as they do today, just produced more cheaply.

Today `orderTime` sends the order's `TransactionDateTime` through `wallTimeText` with `Formatter::kEventDateTime12h`, so each line goes through the platform date formatter. The login and session-note paths do something similar: each constructs a `platform::DateFormatter` in GMT just to stamp the current moment. I plan to write "MMM dd, yyyy hh:mm:ss a" by hand from the wall time's parts. It needs English month abbreviations, two-digit day and hour, a four-digit year, 12 in place of 0, and AM or PM. The stamped-now lines will use a thread-cached formatter rather than a hand-rolled one. When the month is outside 1–12 or the year is above 9999, it falls back to `wallTimeText`, so odd values still match the formatter.

The risk is drifting from what en_US actually writes. The test should compare the hand-written text against `wallTimeText` with the same pattern, across every month and across the edges around midnight and noon: 00:00:00, 00:59:59, 01:02:03, 11:59:59, 12:00:00, 12:30:01 and 23:59:59. It should also cover a leap day, a 1999 date, and one literal example. With no time, the result is an empty string.